When the server fails to start because the engine refuses a step, the error box shows only its fixed text. Examples are mounting the resource archives, choosing the network service, loading the game code, setting up, or loading the map. The operator gets no hint of the engine's own reason. The reason, when the engine gives one, should be printed on the console before the error. In the graphical front end it should also appear in the box beneath the fixed message, so the failure can be diagnosed.

Today `ReportError` just loads the string for the id and shows it in a warning box. The engine's reason is reported only on the hosting path: `SetUpGameHost` prints it through a namespace-local `PrintCause` helper. The other start steps, which report `IDS_SETUP_FAILED`, `IDS_RESOURCES_FAILED`, `IDS_NET_SERVICE_FAILED`, `IDS_GAME_CODE_FAILED` and `IDS_MAP_FAILED`, say nothing about why. I am making `PrintCause` a member. It prints the cause in the error style and stores it in `errorCause_`, which replaces the now-unused `engineHelpAsked_`. Then `ReportError` can consult the engine itself for exactly those ids. It does so only when `session_.Engine()` is non-null and `EngineLastError` returns something non-empty, so a missing engine or an empty reason leaves the box as it was.

The stored cause is appended after a blank line, but only off the console front end. On the terminal the cause has already gone to standard output and standard error, so repeating it in the box line would duplicate it. I clear `errorCause_` on every report so a stale cause cannot attach to a later, unrelated error. The same path also covers the hosting and preparation causes, which now reach the box text in the GUI. Tests should run the program with each simulated fault (archives, service, gamecode). They should check that the reason appears in standard error before the fixed "ERROR - …" line, that the reason also appears on standard output, and that the exit code is 1.